When a signed-out player taps Publish in a game's detail view, the game sends them to the You tab and shows a message telling them to sign in to a Blorvex account. But the You column does not come to rest where the Sign In button can be seen. It ends up under the tab bar, faded out, so the player is told to sign in and cannot find the button. The column should settle with Sign In fully visible, below the message and above the tab bar, on phone, window and short landscape screens.

Today `tap_publish`, in the signed-out branch, closes the detail view, switches to the You tab and calls `scroll_snap_to` with a value it computes by hand: the negative of Sign In's top edge, scaled by `menu_view_span` over `screen_height`. That formula takes no account of where the column's origin sits (half the view height), of the bottom bar, or of the message box that appears at once. It also ignores the scroll range. The column ends up with Sign In under the tab bar, in the band where content fades. It also snaps whether or not the button is showing at all.

I'd rather reuse the column's own geometry than fix the formula. `menu_column_end_scroll` already answers "what scroll puts this end just above the bottom bar", so I'll add `menu_column_scroll_showing(id)`, declared next to it in the header. It feeds the button's bottom edge, offset by `ppu * 0.5 * menu_view_height`, through that function. In `tap_publish` I'll snap only when `buttons[MB_SIGN_IN].state` is set, and clamp the target between `scroll_get_min` and `scroll_get_max` so it never asks for an out-of-range rest. I'm switching the second argument of `scroll_snap_to` from 1 to 0. I should check what that flag means, probably animated versus immediate. Resting the bottom on the bar should keep what is above the button in view. Whether the top also clears the message box depends on the sizes, so the test has to check that too.

The test should run at several sizes: 400x700 phone, 1000x700 and 1280x720 large, and 568x320 short landscape. Each uses the margins the game sets and calls `menu_on_resize`. It presses Publish with `sign_in_kind = 2`, then asserts the tab is You and Sign In is shown. It computes the button's on-screen top and bottom from `scroll_resting_value`. Top must be at or below both `menu_content_top()` and `menu_message_bottom()`, and bottom at or above `menu_content_bottom()`. Afterwards it restores the screen globals.